The text area picture tests hold a private helper for comparing a layer's canvas with a golden image. It turns the canvas into RGBA bytes and checks them against a file in the textpres test data folder. Other text area tests, for example the command tests, need the same check and would have to copy it. The golden comparison for a text area layer should be shared test support that any text area test can call.

Today the picture test fixture has two static helpers. One, `rgba`, walks `pixelsOf(image)` and packs each ARGB word into R, G, B, A bytes. The other, `expectGolden`, asserts the layer has a canvas, then calls `expectGoldenColor` with the path built from `VELMARIN_TEXTPRES_TEST_DATA`, the canvas width and height, and four channels. Both helpers live inside this one fixture, so no other test can use them. I'm moving the logic into the shared text area test support, next to `pixelsOf`, `canvas32` and `canvas24`, as a free function `expectGoldenArea(layer, name)` declared in that support header. I'm not putting it in a common base fixture, because a free function works from any fixture, including the command test fixture that is being split out into its own header.

The byte order and the null-canvas `ASSERT_NE` have to carry over exactly, or the existing golden PNGs would stop matching. `ASSERT_NE` inside a void free function still returns early, as it does now. The picture test then drops its `GoldenImage.h` include and its two helpers, and `HorizontalWindow` and `VerticalWindow` call the shared function with the same file names. The support source needs the `GoldenImage.h` include, and its header needs `<string>`. The tests should keep passing against the unchanged `textarea_horizontal.png` and `textarea_vertical.png`.